Numeric tag values such as a BPM of "128.5" are read through a locale-dependent conversion. When the process locale writes fractions with a comma (German or French, for example), these values fail to parse and are silently dropped. Tags always use a dot, so reading them should not depend on the locale. The small text helpers the scanner keeps privately for this should move into the shared text helpers so they can be tested directly.

Today the scanner file keeps three private helpers: `ascii_lower`, `split` and `python_float`. `python_float` checks the written form itself. It accepts an optional sign, single underscores between digits, one dot, an exponent, and inf, infinity or nan. It then builds a cleaned string and hands it to `std::strtod`, accepting the result only if `end` reaches the terminator. `strtod` follows `LC_NUMERIC`, so under a comma locale it stops at the '.' in "128.5" and the whole value is rejected. I want the same grammar with a conversion that always uses a dot. I'd avoid switching the process locale with `setlocale` around the call, because that setting is process-wide and the scanner runs worker threads. A conversion bound to the C numeric locale keeps the locale out of it. I'm moving all three helpers into `tv::utf8` next to `strip`, which already handles the white space of any script. The scanner then calls those versions, and its `<cmath>` and `<cstdlib>` includes go away. I'm also rewording the `title` comment so it states the rule and the "Drum'N'Bass" example instead of pointing at Python.

Several edge cases need care. The sign goes into the converted string, so "-0" keeps its sign bit. An overflow range error must still give infinity ("1e999"), and an underflow must give 0 ("1e-400"), rather than being rejected. Forms like "1e", "1e+", "_1", "1__0", "1._5", "+-1", "0x10" and "128 bpm" must give nothing. The tests should cover both accepted and rejected forms, and check `split` on empty pieces. For the locale case, they should try a few comma locales, skip any that aren't installed, check that "128.5" parses and "128,5" doesn't, and restore the previous locale afterwards.